The list-copy command in kbbench has its own hand-written handler for list messages, so that questions get an automatic answer on stderr instead of blocking. Other headless commands need the same thing. Every command that runs list code offscreen should behave the same way without repeating that setup.

Right now RunListCopy starts Qt offscreen and then replaces kb::ListHost().Message with a lambda. That lambda writes the text to std::cerr with a "kbbench list-copy: " prefix. It returns lbNo if that button is offered, otherwise lbOK, otherwise 0. This is the "escape answer" rule, and it only lives in this one command. Any other command that reaches list code has to copy it or risk a dialog with no one to answer it. I'm moving the handler into the shared offscreen startup path, probably where StartQt with Screen::Offscreen is set up, and deleting the local copy. I'm not adding a per-command helper, because that would still let a command forget to call it. The local comment becomes one line before StartQt.

I need to check that the shared handler keeps the same button priority, lbNo first, then lbOK, then 0. I also need to decide what it prints in place of the list-copy prefix, since shared code may not know which command is running. A test should run list-copy on a case that raises a question. It should check that the command finishes without blocking, that the message text goes to stderr, and that the result follows the No-then-OK rule.